The minimum-speed check on HTTP requests ends good answers too early. A server that thinks for longer than the speed grace and then sends its whole reply at once is reported as too slow, because the average counts the quiet wait before the reply. That wait is already bounded by the stall limit and the overall deadline, so the speed rule should only judge how fast an answer flows once it has started. A server that truly trickles, a byte now and then, must still be ended as too slow, and a server that sends nothing must still count as stalled.

In OnProgress, once the request has gone out (CURLINFO_PRETRANSFER_TIME_T turns positive), the callback records sentAt. After the grace, it checks the average speed: moved, which is the download, upload and header bytes, divided by the time since sentAt. It only checks once something has come back. The fault is the clock's starting point. A server that is silent for two and a half seconds and then sends a short complete reply has a few dozen bytes over more than two seconds. That is well under a minimum like 1000 bytes a second, so the transfer is cut off as kTooSlow in the same progress call that sees the answer arrive.

I will replace sentAt with firstByteAt, stamped the first time the received count is above zero. The received count is dlnow plus headerBytes. The speed numerator becomes those received bytes too, not moved. Upload bytes say nothing about how fast the server answers, and the numerator should match the interval it is divided by. Raising the grace or subtracting a guessed thinking time would only move the threshold. Measuring from the first byte removes the thinking time itself, and the stall limit and deadline already cover a silent server. The stall logic still tracks moved, so uploads still count as activity there.

On the edge cases, "answering" now just means firstByteAt is set. The check needs now minus firstByteAt to be strictly greater than speedGrace, so the divisor is never zero, even with a zero grace. The stamp is taken before the deadline check and before the requestSent branch, so it cannot be missed. Because of the early return, it is only taken when a stall limit is configured, which is true of every speed check anyway. A server that sends nothing never sets firstByteAt, so it is still ended as kStalled and never as too slow. The comment above the check needs rewording to say that thinking time is not counted.

The tests should cover three servers. A drip of one byte every 100ms with the speed check off ends on the deadline. The same drip with a 1000 bytes-per-second minimum and a one-second grace ends as kTooSlow. A server that waits 2500ms and then sends its whole reply returns the body, with no failure. I will merge the two existing drip tests and this new case into one table-driven test.